Four places repeat the same dance to ask the community's server list: FriendWatch, SlotWait and two paths in viewservers. Each checks that a fetcher is there, fetches, parses the JSON, and in two cases guards against a second ask while one is still out. Each copy is another chance to get it wrong. The listing code should give callers the parsed server list, or the news that none could be had, through one shared path.

Today FriendWatch::look and SlotWait::look each keep an asking_ flag. Each returns early when services_.fetchListing is unset and calls it with a lambda that clears the flag and hands raw JSON to seen(), which then runs listing::parse. viewservers::startWhenFree and join do the same without the flag, and there a missing fetcher means "start" or "show" at once. I want one free function, read, that turns "no fetcher", "fetch failed" and "unparsable" into std::nullopt. Callers that ran on when there was no fetcher, such as viewservers, keep doing so because they treat nullopt that way. On top of read I want a small Asker object that owns the asking_ flag, so the two periodic watchers can't stack requests.

Asker::ask returns quietly when there is no fetcher rather than calling back with nullopt. That keeps the watchers' old behaviour: they did nothing then. The two seen() methods now take a std::vector<listing::Server>. Their headers include listing.h and swap the bool for an Asker. A test should pin down three things. A second ask while one is pending is dropped. A failed fetch or bad JSON reaches the callback as nullopt. The flag clears after either outcome.